When a room crashes, its claims and its row in the rooms table stay in the store for good. Over time these leftovers pile up. Stale records from dead rooms should be removed automatically, without anyone having to clean the database by hand.

Store::Heartbeat renews the calling room's claims and then reads back the names that room holds. A room that exits cleanly probably releases its own rows. A room that crashes never does, so its expired claims and its rooms row remain indefinitely. The heartbeat is a natural place for the sweep, because it runs regularly from every live room, so no separate timer or cleanup job is needed. I'll add two deletes after the renewal. One drops claims whose expires_at is more than 3600 seconds before Now(). The other drops rooms whose heartbeat_at is more than 86400 seconds old. Both cutoffs are interpolated with .arg rather than bound, since Now() is a number and not user input.

The margins are deliberately generous. A claim that has only just expired may still be in use by other logic, and a briefly stalled room must not lose its row. A failed delete should return through fail() with its own message, the same way the renewal does. The store may also run against Postgres, so I need to check that the arithmetic in the WHERE clauses works in that dialect too. A test should seed an old expired claim and a room silent for more than a day, call Heartbeat, and confirm that both are gone. It should also confirm that a recently expired claim and a recently active room survive.